The file box does not refresh its state when the file selection changes by means other than a mouse click on the list, such as keyboard navigation or selection set from code. It should react to every selection change, so that whatever depends on the selection stays current.

Right now FileBox calls FileListBoxClick only when folderList_ or fileList_ emits listClicked. Both folderList_ and fileList_ route their listClicked signals to that handler, which probably updates whatever follows the current selection. A selection can change without a click, though: arrow keys, shift-selection, or a reload that restores or clears the selection. In those cases the box is left showing stale state. FileListBox already emits selectedFilesChanged, so I connect that signal to the same handler. I don't duplicate or rewrite the handler's logic, and I don't try to hook each separate input path such as key presses.

I keep the listClicked connection. A click on an item that is already selected probably does not emit selectedFilesChanged, and the handler should still run then. The cost is that a click which does change the selection may call FileListBoxClick twice. I still need to check that the handler is idempotent and cheap enough for that. I also need to check whether selectedFilesChanged fires during loading, before the loaded handler runs. A test should change the selection by keyboard and confirm the dependent state updates, and it should confirm that clicks still work.